When frames are graded against the reference picture without colour, every grade reads the reference's green levels over the box around the feature again. That is the same work for every frame, because the reference does not change during a pass. With many frames and a large FFT size, this repeated reading is wasted time. I want the reference levels taken once per alignment and reused for every grade without colour. Every grade must give exactly the same result as today, including when the feature lies near an edge. Colour grading may keep working as it does now.

Today `readComparedLevels` works out the overlap `o` of the box with the frame and the reference. It calls `greenBytesIntoLines` twice. The first call fills the real buffer `re` from the frame at the shifted position. The second fills `im` from `registration->Image1` at the feature, starting at offset h*n + h with stride n. Each call returns the byte sum (`bytesF`, `bytesR`) that later gives the mean levels. The frame part really does differ per grade. The reference part depends only on the feature, the reference area and the overlap bounds, so only the overlap bounds change from one grade to the next.

My plan is to read the whole reference box once into an n×n grid, using the same layout as `im`: cell [x + h][y + h] holds the green byte of reference pixel (FeatureX + x, FeatureY + y), or 0 where the pixel is outside the readable area. I build that grid with `greenBytesIntoLines` itself, clipped to `readable(inputs, reference)`. That way the values come from the same code path as now and should match bit for bit. For each grade I then copy just the overlap rectangle into `im`, one memcpy per line.

The sum needs care. The overlap is a different sub-rectangle per frame. A single cached total would be wrong, and a second pass summing the copied floats would repeat the work. A summed-area table of size (n+1)×(n+1) in `uint64_t` gives the sum of any rectangle from four lookups. Because the cells are whole bytes, the integer sum is exact and equals what `greenBytesIntoLines` returns. Only the cells are stored as float, since that is the format `im` needs. The indices passed to the copy are the overlap bounds plus h, which is the grid's coordinate system.

I build the cache only when `Colourstack` is off, `FFTSize` is positive and `Image1` is not empty. The colour path reads more than green, so it keeps reading the reference each time. As a guard, `readComparedLevels` uses the cache only when its `n` equals the current `n`. In every other case it falls back to the existing read. So a null pointer or a size change simply behaves as today.

A few things need a look before I commit. I must check that cells of `im` outside the overlap end up the same as before: the copy writes only overlap cells, just as `greenBytesIntoLines` does. I also need to confirm that the overlap never reaches outside the readable reference area. If it did, the cached zeros would differ from what a direct read produced. The cache lives in a new member `referenceLevels_` of `FrameAlignment`, and `inputs_.referenceLevels` points at it. If the class can ever be copied or moved, that pointer would dangle, so I need to check how it is handled. The header also needs the new struct and a pointer field in `AlignInputs` that defaults to null. The cached grid costs n² floats plus (n+1)² 64-bit sums per alignment, which seems fine.

A test should grade frames with the cache and with the pointer cleared, and require identical `bytesR`, identical `im` contents and identical grades. It should cover shifts that clip the overlap on each side, features close to the reference's edges, and a box that lies entirely outside. It should also cover an `n` mismatch, which must fall back, and check that colour grading is unaffected.